The CPU sampler asks the VM, on every pass, which virtual thread each profiled thread carries, and it asks this of every thread, not only of carriers. The VM answers that question while holding up every thread's mounts and unmounts. So asking it of plain platform threads, which can never carry a virtual thread, stalls virtual-thread scheduling across the whole application for nothing. The sampler should make that query only for threads that can actually carry virtual threads. Non-carriers should simply report that they carry no virtual thread.

Right now mountedVirtualThread takes only the carrier jthread and passes it straight to ourGetVirtualThread. It returns null when that call fails. chargeMountedVirtualThread in the sampler calls it for each stack it samples, with no filtering. Since the VM holds up every mount and unmount while it answers GetVirtualThread, each call made for a thread that is not a carrier costs the whole process something and gains nothing. The fix is to recognise carriers up front and to skip the query for everything else.

The simplest test is class membership. The default scheduler's carriers are instances of jdk/internal/misc/CarrierThread, so I check IsInstanceOf before asking. That check needs a JNIEnv. The MountedThreadLookup typedef therefore gains a JNIEnv* parameter, and the call in chargeMountedVirtualThread passes jni along. I look the class up once, on the first call, and keep it as a global ref. A flag records that the lookup happened, so a failed FindClass is not retried on every pass. If the class is missing, I clear the pending exception and log once that no sampling will be charged to virtual threads; from then on the lookup always returns null. The one-time lazy state needs no extra locking, because the sampler calls this under ourLock. I update the typedef comment as well, so it says that a thread which is no carrier yields null.

One edge case: carriers from a custom scheduler are probably not CarrierThread instances, so their virtual threads go uncharged. I accept that trade and document it. Tests should check three things. A platform thread returns null without reaching GetVirtualThread. A CarrierThread with a mounted virtual thread still gets that thread charged. A missing class logs once and leaves no pending exception.